The pipeline fixture reports memory as the process's peak resident size after each stage. That figure only ever rises, counts everything the test process has ever held, and is zero on Windows. So it cannot tell whether the sampler's per-group memory estimate covers what a group really uses. I want the fixture to record, for each step of a group's sampling, refine, face build and piece build, both the sampler's estimate and the heap the group actually peaked at during that step. The steps should be driven the way the sampler drives them, so the estimate can be checked against real use on every platform.

Today `run_pipeline` calls `new_run` and `drive_run` in one go. It builds the refine origin from `p.run.lattice` and calls `refine` with the cover and levels. It then loops over the wanted points by hand and finishes with `faces_build` and `faces_pieces`. After each stage it stores `peak_memory_kib()`, which is `ru_maxrss` from `getrusage` (0 on Windows). That number is process-wide and monotonic. Once sampling has peaked, the later stages can only report the same value or more, and nothing ties it to the estimate the sampler makes before a step.

The cause is the measuring tool, not the stages. I want a counted heap: take `heap_live()` once as the base before the group exists. Before each step, call `heap_restart_peak()`, run the step, then read `heap_peak()` and keep whatever exceeds the base. A small `measured` helper wraps that and pushes a `MemoryStep` of stage name, estimate and measured bytes into `p.memory`. When heap counting is off it just runs the step. Any bookkeeping the fixture does for itself runs under `HeapUncounted`, so the recorded figures stay the group's own.

For the estimate to be comparable, the group has to live the way the sampler holds it: an optional `SamplingRun` and an optional `FaceWork`, passed to `qm::work::group_memory_estimate` before each step. That means giving up `drive_run` and stepping `model_step` myself, with the answers gathered from `answer_pending`. The refine pass also has to start from the run itself, `refine(*run, {})`, instead of a hand-built `RefineOrigin`. It starts in the step that finished the run, so its first measurement reuses the last sampling estimate. The face build and piece build both run on the filed group, so they share one estimate taken after refining ends. `p.run` and `p.refined` only take ownership at the very end. Moving them earlier would shift memory out of the group mid-run.

Because the refine pass releases the lattice levels, the sampling digest can no longer read them from `p.run`. I copy `run->lattice.levels` into `p.levels`, and the sample count into `p.samples`, under `HeapUncounted` before refining. `sampling_digest` then takes the levels vector directly. Edge cases: a peak below the base records 0 rather than wrapping. The refine loop's early finish becomes a `return` from the lambda rather than a `break`, and it still sets `done` and resets `last_faces`. Store lookups go through `answer_pending` for sampling and `answer_of` for refine.

Other parts need to move with this. `Pipeline` gains `memory`, `levels` and `samples` and loses the four `*_peak_kib` fields. `peak_memory_kib` and the `sys/resource.h` include go. `refine` needs an overload on the run, which still needs a look. I also split `filed_request` out of `sampled_request`, so a test can run the pipeline, inspect its memory steps, and then file the same group without sampling twice. Any callers printing the old peak fields need updating.

A test should pin down that each recorded step's measured bytes stay within its estimate for representative cell sets. It should also check that stage names appear in order: sampling, refine, faces, pieces. The pipeline digests must come out identical to before the rework, which shows that the stepwise driving and the new refine entry produce the same lattice, refinement, faces and pieces.